Every time a new reading arrives from the UPS, the shutdown service re-evaluates whether to begin or continue a protective shutdown. To do that it looks up four shutdown settings by key: the main-fault time, the battery-low time, the minimum runtime and the main-fault cap. Each lookup costs more than the decision itself, and the values almost never change between readings. The evaluation on each reading should be cheaper. Decisions must still follow any change to the shutdown settings as soon as that change is applied or the service is started.

Right now `ServiceShutdownPrivate::evaluate()` calls `number()` four times on every pass. It reads `Settings::ShutdownMainFaultTime` and `ShutdownBattLowTime` into the `Protection::Settings` it builds. It reads `ShutdownMinRuntime` for the minimum runtime, and it reads `ShutdownMainFaultCap` as the argument to `supplies->supplies()`. `evaluate()` runs on every UPS reading, so these reads by key happen constantly even though the values only move when the user edits the shutdown settings. The cost sits in the lookups, not in `Protection::decide`.

I'll keep the four values in a small struct held in a `std::optional` on the private class. An accessor fills it on first use and returns a reference after that. `evaluate()` then takes its numbers from that reference. I choose a lazily filled optional over reading the values eagerly in `start()` and `onSettingsChanged()`. With the lazy version, the cache can only be filled from a live read. Both entry points just reset it, and neither has to remember the exact set of keys. Caching `Protection::Settings` as a whole would be wrong, because `minimum`, `oneSupply` and `enabled` come from `supplies` and `protectionOn`. Those can change between readings and must still be taken fresh each time.

For invalidation, `ServiceShutdown::start()` and `ServiceShutdown::onSettingsChanged()` reset the optional as their first step, before anything that might call `evaluate()` again. `followEnd()` or the enable handling could plausibly trigger an evaluation, so resetting first means a re-entrant call reads the new values. I still need to check whether settings can be written anywhere that does not go through `onSettingsChanged()`. Examples would be a direct write from another component, or a restore of defaults that bypasses the notification. Any such path would leave stale minutes in the cache. The early return when `supplies` is null happens before the accessor is called, so nothing gets cached before the supplies exist. That doesn't matter for correctness in either case.

A test should set the four shutdown settings, feed several UPS readings, and check that the decision matches the configured minutes. It should then change one value, for example the main-fault time, call `onSettingsChanged()`, and confirm that the next reading uses the new value. A second case should do the same across `start()`. It would also help to assert that repeated readings without a settings change leave decisions unchanged, so that caching does not alter behaviour. If the settings store can be instrumented, count the key reads to confirm they now happen once per settings change rather than once per reading.